A remote backup whose image is missing a minute the recorder could not copy currently looks like a successful backup. The requester should instead be told the backup failed and which minute is missing. No partial image should be left behind, and the entry should stay listed so it can be retried.

Today ShareService::MakeImage collects copy problems in image.failures but goes on as if the image were complete. The only early stop is the cancel path, which sets image.problem. So when the recorder loses a minute between planning and copying, the requester still gets a finished image. That image does not actually back up the entry. I will treat any failure as fatal to the image. After the cancel check, if failures is non-empty, I delete the image folder with storage::DeleteFolderTree and set problem from the first failure, plus a count of the rest when there are several. This mirrors how cancel already reports. Keeping a partial folder for later repair is worse, because a leftover image could be mistaken for a real backup. I also need to update the header comment on MakeImage.

The test removes the .dat and .idx files for minute 10:01 of a 10:00 to 10:02 entry and then runs Remote. It should check five things. The last message box begins with the M010012 text and names "minute 10:01 not copied". The NetBackupTemp folder for the entry no longer exists. The list still has its one row. m_bBackupRunning is false. The client's handling of the problem probably already shows M010012 and keeps the row, but that still needs a look.